A keep-together group that is taller than a whole column still gets pushed to the next column or page before it is split. That wastes the space where it starts and gains nothing. Blocks that cannot fit a fresh column anyway should stay where they begin and split there. Only blocks that would fit should move.

Today keepTogether tries the body in place. On TrialOverflow it restores the snapshot and always calls breakArea before printing again. So a block too tall for any column is moved anyway and then splits, leaving a gap. To decide whether to move, I need two numbers. One is the block's full height, got by running the body with the area unbounded so bottom() returns kUnbounded. That means bottom() becomes non-virtual over a new areaBottom() hook. The other is the room a fresh area offers below its headers. For ColumnFlow, a column started at the top of a fresh area (fresh_) offers bottom() minus columnTop_. Otherwise it offers the parent's freshHeight minus the column-header height, which the filler sets through setFrameHeight.

If the measurement itself overflows, for example by forcing a new page, I treat the block as too tall. Cell mode is no longer cleared right after the detail band. Instead print() turns it off for any non-detail band, so consecutive details keep sharing rows. Tests should pin down several cases. A block that fits a fresh column still moves. A block taller than a column prints in place and splits. Column headers reduce the fresh height. The edge case near equality is covered by kEpsilon.